The benchmark suite measures only the reverb core's processing cost. There is now a per-block health check of both engines' internal memories against a runaway level, and nobody knows what it costs. I want it benchmarked under the same conditions as the core (48 kHz, stereo, 512-sample blocks, default settings), so its overhead can be compared and watched for regressions.

Right now the file has one benchmark, reverbCoreDefaults. It runs the reverb wrapper at 48 kHz on 512-sample blocks with default settings and noise input, then reports a realtime factor through bench::reportRealtimeFactor. The state check runs once per block in the audio path, so its cost adds to every block. It should be reported the same way: seconds of audio per CPU second, as if the check ran alone once per 512-sample block. That lets the two numbers be compared directly.

I will add a second benchmark that prepares a ReverbWrapper at 48 kHz. It pushes a default ReverbParams through requestReapply, publish and applyIfPublished so the engines are configured as in real use. The loop then calls stateWithin with SignalGuard::runawayLevel, wrapped in DoNotOptimize so the compiler cannot drop the call. That needs the SignalGuard header. No audio is processed first, so the memories are probably silent. If stateWithin exits early on a bad value, this measures the full pass over healthy state, which is the common case. I should still check how stateWithin scans before I trust that reading.